When the app starts on a large card, the window appears only after the whole folder has been swept for files left by interrupted saves and every file's size has been read. Startup should show the remembered file, or else the newest one, quickly. The slow folder work should happen once the window is visible.

Today openFirstFile runs CheckFolder (which triggers recovery_.onFolderCheck), then ScanFolder (which runs OrphanRecovery::sweep and a full scan with sizes). Only after that does it fall back to the last name and load the current file, and all of this happens before the frame is shown. On a big card that work delays the window. I move it into the doc instead. At start, the doc lists names only, with sizes deferred, and checks the sizes of only the files it considers loading, so that an empty claim left by a cut-short save is skipped in favour of the newest file that holds data. The sweep and the relist with sizes are deferred, and main posts a zero-delay QTimer::singleShot to finish them after InitialUpdate.

CheckFolder has to skip the recovery hook while the sweep is deferred. The finishing step has to bail out if the folder changed in the meantime, for example through OpenPath. The relist has to keep the current file by name. A test should check that start opens the newest non-empty file with the orphan still present. After finishing, the orphan should be recovered into the list, the index should be adjusted, and Previous should still work.